A table whose header promises more records than the file actually holds is opened today as if nothing were wrong. Only the whole records present are kept, so data is quietly lost. Such a file should be refused with an error that names it and gives the declared count and the count of whole records found. Separately, a table left half-written by a program that crashed while changing it should be detectable by the index check. Reading that table should still work, and the next program that opens it for writing should repair it.

Right now parseDbfHeader reads the stored count at kCountOffset and clamps it to the number of whole records that fit after the header. A truncated file therefore opens with fewer records and no complaint. The index checker makes up for this by decoding the raw count bytes itself and comparing them with layout.recordCount. So the same fact is read in two places, and normal readers never see it. I want the header parser to keep the stored count as it is and call damaged() when that count exceeds the records present. The message has the form "la cabecera declara N registros, pero el archivo solo contiene M completos". Extra bytes after the last record, or a missing 0x1A, stay harmless, because only the case where the file falls short fails. The clamping test goes away. In its place come damage cases for a file cut inside the last record and for a count bumped to 9.

Once the checker no longer needs that comparison, it should report something it can't see today: a table whose writer died mid-change. I use header byte 14 as an "unfinished" mark. level7Header takes an unfinished parameter and writes it, so every caller of level7Header needs updating. beforeChange sets the byte on the first change. finish rebuilds the index and clears the byte, and it also repairs an inherited mark when the table is opened for writing and every tag field resolves. A read-only open must leave the mark in place. The test copies PROF.DBF and PROF.MDX while the table is still open, then checks four things: the closed original reports nothing, the copy reports the problem, a reader gets both records and repairs nothing, and a writer's open and close clears the problem.